Statement failures that raise a database exception are all shown using the exception's last argument as the message. That is only right for the refusals our schema's triggers raise in the office's words. Any other exception, or one that carries only its name, should get the usual explanation instead.

Today explainStatementFailure rewords any error that has the kExcept code, no details and at least one kRandom argument. It takes the last of the kRandom arguments as the message and keeps the original text. That trusts every exception to be one of ours. If an exception comes from elsewhere, its last argument is not an office-worded message. If the exception carries only its name, the name itself becomes the message. I want to reword only when the arguments name an exception that the schema script creates and there is a text besides that name. Otherwise the error should fall through to classify as before.

The schema module already pulls roles and grants out of the script, so I add an exceptions() function there. It matches CREATE EXCEPTION statements and caches the names in upper case. A hard-coded list of names would drift from the script. Arguments probably arrive in upper case, but that needs a check.

Tests should pin down three cases. A schema exception with a message is reworded to that message. An unknown exception name goes through classification. An argument list that holds only the name is not reworded.